The station's flash command falls short in three situations. When an operator presses Ctrl-C during a multi-port flash, the workers should stop. The run should exit with 130, and the report must still list every unit, with the interrupted one marked 130 and the finished ones kept as they are. With `--json`, stdout should be pure JSON lines: each worker's message, progress and result lines tagged with its port, plus one unit line per port and a closing summary line. On a terminal, the units should be a single block redrawn in place rather than a stream of prefixed lines.

Today the station tests cover watch mode, exit ranking and report reading. They do not cover interrupting a run, machine-readable output, or how the output looks on a terminal. These are the three areas an operator on a production line depends on, so I want each one pinned by an end-to-end test against simulated receivers. Whatever code the tests need in the station itself comes after that.

Ctrl-C is the subtle one. The workers probably run in their own process group, so a terminal SIGINT reaches only the station. The station then has to pass the signal on, wait for the workers, and still write the report. For the test I use two sims. One is "quick" and finishes at once. The other is "paced", set to the real line rate, so it is still programming when the signal arrives. The harness sends SIGINT once stdout shows both "quick: finished:" and "paced: programming". After that I expect exit code 130 and a report with both ports. The paced port should have exitCode "130" and the quick port "0". I also check that the slow sim recorded zero completed programmings, which shows the interruption actually stopped the write partway through.

For JSON I want a small line parser, a shared json_line helper, so the test can check that every stdout line is valid JSON. I count the lines by kind. There should be messages and progress lines, exactly one result, one unit, and one summary. Each message must carry the receiver's port. The unit line needs port, code "0" and fw_before "GQ07", which is the simulated firmware. The summary needs units "1", succeeded "1" and code "0". The summary must be the last line, so a consumer can stop reading at it. That ordering matters: a summary printed before the workers drain would be wrong.

For the terminal case I run with onTerminal set, so output goes through a pty. I check three things. The cursor-up sequence ESC[1A shows the block redraws itself. A row reads "unit-tty  program", the short port name followed by the phase. The plain "unit-tty: " prefix does not appear at all. I also expect a "FW before" column header. The short-name form matches how the plain output already shortens names, going by the "quick: finished:" text the Ctrl-C test waits for.

On the station side, several changes probably follow. Workers need to be launched in a separate process group, with SIGINT forwarded to them. A unit killed by the signal has to map to 130 in the report and in the overall ranking. In JSON mode, worker lines should pass through with a port field added rather than being re-rendered. The terminal renderer should be chosen by isatty and should fall back to plain lines otherwise. The exit ranking code may need a look to confirm that 130 wins over 0.

Edge cases to keep in mind: SIGINT might arrive before any worker starts, in which case the report should still list every port. A worker might already be finished when the signal is forwarded. And in JSON mode, nothing but JSON may reach stdout; diagnostics belong on stderr.